Two form test classes, FStudentADDTest and fStudentlawsTest, each carry an identical private helper for typing into a line edit or an editable combo the way a user would. The duplicates can drift apart, and other form tests cannot reuse the helper. The typing behaviour should live in one shared place.

Today each test class has its own `type`. It looks up a child widget by name. If the widget is a QComboBox it takes the combo's line edit, and it fails with QVERIFY2 when no box is found. It then clears the box. ASCII text goes in with QTest::keyClicks. Anything else, such as Chinese, is inserted whole, the way an input method delivers it. The only real difference between the two copies is the lookup: one calls test::child on the form directly, the other goes through the class's own `field` accessor. I'll move the body into the shared header beside clickOn, as a free function that takes the form and the name. It calls child<QWidget> the same way clickOn does, and the header needs QComboBox and QLineEdit includes.

Both classes keep a one-line `type` that forwards to the shared function, so their call sites don't change. One edge case matters: QVERIFY2 inside a helper returns only from the helper, not from the test. That was already true of the member versions, so behaviour stays the same. The existing tests in both files should still pass unchanged, including the ones that type Chinese into combo boxes.